An image element's scene-file record names the file through its texture, which may be shared between elements. The record should instead name the file that this element itself was given, so each element controls what it saves. It must still write nothing when the element has no image.

Today `writeImageRecord` takes the element's `Texture*` and calls the virtual `texture->write`, so the saved name is whatever the shared image holds. The element keeps no path of its own. Because `sharedImage<Tex>` hands one texture to several elements, the element cannot change its saved file without touching the others. That probably matters for the new `bringHome` hook and the bool-returning `save`. So I give `ImageElement` a `file` member. `takeImage` sets it, and `reset` clears it. I pass it, together with `Tex::recordTag`, to `writeImageRecord`.

For that, `Texture::writeNameRecord` has to become a public static that takes the name. `Texture3D::write` then passes its own `name`. The no-texture guard moves into `save`, with its comment, and `save` returns true. Every `save` override changes to return bool. A test should check that a saved record reads back with the path passed to `takeImage`, and that an element without a texture writes nothing.